The host's bundle plumbing is named as if it handles URLs, but in practice it carries plain file paths. The embedded resource lookup returns a path, tests pass paths such as "/somewhere/own.jsbundle", and the host reads the bundle straight from disk. The naming misleads anyone writing a host delegate or passing --bundle. The API across the runtime, the host delegate, the host factory and the app delegate should speak of bundle paths. A file URL should still be accepted and read as the same file.

Today the runtime exposes ownBundleURL from RuntimeOptions. HostFactoryDelegate offers bundleURLForRuntime and bundleURL. startHost takes runtimeBundleURL, asks the delegate for a "url", runs stripFileScheme on it and opens the result with an ifstream. So the value is always used as a filesystem path. The URL wording is a leftover that suggests remote or scheme-bearing locations the host cannot load. The app's delegate makes the mismatch plain: bundleURL calls foundation::urlForResource, yet the test expects it to equal a filesystem path string.

I'll rename the whole chain rather than only add comments. That covers ownBundlePath on Runtime and RuntimeOptions, bundlePathForRuntime and bundlePath on the delegate, the startHost parameter, and the AppDelegate constructor argument and member. I'll also switch the resource lookup to pathForResource. I'm keeping stripFileScheme in startHost, with a comment, so a "file:" value passed on the command line still resolves to the same file. Dropping it would silently break callers who already pass file URLs. The fallback order stays as it is: a runtime's own bundle wins, otherwise the delegate's embedded bundle is used, and if neither exists startHost still fails with "No JavaScript bundle to run".

Every override and caller of the old virtuals has to move together. The base HostFactoryDelegate, AppHostDelegate, the test doubles and the place that turns --bundle into the AppDelegate argument probably all need a look. The tests should pin three things: the runtime's own path is what comes back, the own path wins over the embedded resource, and bundlePath is empty until main.jsbundle exists and then equals its path.